Exported CSV writes cell text as is. When a team name or note begins with "=", "+", "-", "@" or a tab, a spreadsheet opening the file treats it as a formula and runs it. Such cells should open as plain text, while signed scores such as "-3" or "+2" stay numbers.

Today csvField only decides whether to wrap a field in quotes: a field is quoted, with inner quotes doubled, if it contains ";", a double quote, "\n" or "\r". Otherwise it goes out raw. Quoting does not help here, because a spreadsheet still reads a quoted "=HYPERLINK(...)" as a formula. I will prepend an apostrophe when the first character is one of =, +, -, @, tab or carriage return. The apostrophe goes on before the quoting check, so a field that also needs quotes becomes "'=HYPERLINK(""x"")".

Prefixing every leading sign would turn scores such as "-3", "+2" or "-1,5" into text. So I skip the prefix when the whole field is an optionally signed number, with a dot or comma decimal, checked by a small anchored regex. "-2+3" does not match that regex and gets the prefix. The test in toCsv should cover each trigger character except carriage return, a case that also needs quoting, a tab start that stays unquoted, and the signed numbers that must come out unchanged.